Today the editor holds its serial device exclusively for as long as the line stays open, even between exchanges with the board. Another serial program on the same device is therefore refused all the time, not only while the editor is talking to the board. The device should be held only for the length of one exchange and left open but free between exchanges. When the editor holds it again, the line must come back at its own settings, even if another program changed them meanwhile. The tests should cover all of this.

Right now open_tty takes an advisory flock and sets TIOCEXCL, then applies the raw settings once. Only close undoes TIOCEXCL. Comport::Init232 reuses a line that is open and alive without touching it again. The editor keeps the line open across exchanges, so the device stays locked the whole time. I want the locking and the setup in a separate hold(), with release() dropping TIOCEXCL and the flock while the fd stays open. open_tty then calls hold after its tcgetattr check, and close calls release. I'd rather do this than close and reopen on every exchange, because reopening loses the kept-open device and its cheap alive check. The lock must be taken before the settings are rewritten, so another program's running exchange is not disturbed. A refused hold must leave the line open, not closed. For a TCP line, hold and release do nothing.

Init232 calls hold on a kept line and open otherwise. Comport releases in its destructor and becomes non-copyable, so a copy cannot release twice.

The exchange tests should check that after a refused second program, a plain SerialLine can open the device once the run is over. The serial tests should pin down refusal while held, freedom after release, and the same refusal for first.hold() while another program has it. A re-hold must also undo a foreign change to ECHO and to the speed. I'll also tidy the drip test so each byte arrives well within the wait but the whole stream runs well past whole_ms. The wrong-reply test should use kBoardTiming once and kQuick for the other cases.